Every tick calls `PulseConnection::drain(spacing)`, and each call takes the connection lock before the loop checks whether enough time has passed since the last drain. Most ticks find the last drain too recent and do nothing, yet they still contend for the lock with the loop thread and with other callers. Callers should be able to skip a drain that would do nothing without taking the lock. Drains that are due should behave as before.

Today `PulseLoop::drain` reads `Clock::now()` and returns early when `now - last_drain_` is below the larger of `spacing` and `kDrainSpacing`. Otherwise it stores the time and runs up to `kDrainRounds` rounds. `last_drain_` is a plain `Clock::time_point`. It is also read by `gating()` and by `iterate()` when the thread works out `until` from `last_drain_ + kDrainsKeepReading`. The header says `drain` runs with the lock held, and `PulseConnection::drain` takes the `Lock` before calling it. So a tick that is going to bail out still pays for the lock. I want to run the same due-check before locking. That means reading `last_drain_` without the lock, so it has to become a `std::atomic<Clock::time_point>`. Relaxed ordering is enough, because the value is only a hint. A stale read either skips one tick or takes the lock and lets `drain` decide.

I'll put the comparison in a `drain_due(spacing)` const method and use it in two places: unlocked in `PulseConnection::drain`, and again inside `PulseLoop::drain` under the lock. The second check is needed because two callers can both pass the unlocked check, and only the first to get the lock should drain. Every other reader, `gating()` and `iterate()`, must now go through `.load()`. In `gating()` I load once into a local so the zero check and the age check see the same value. Writes still happen only inside `drain` under the lock. The header comments need to say which accesses hold the lock. A test should pin down three things. A second drain within the spacing does nothing and leaves the lock untouched. A drain after the spacing reads as before. Two racing callers produce only one drain.